Guest programs expect Windows-style file names, where case does not matter. On a case-sensitive POSIX host, a guest that opens "Data\Config.INI" fails when the file on disk is "data/config.ini". Path translation should find the host entry that matches each component regardless of ASCII case, so these programs work the same as they do on Windows.

Right now QxNativePath only turns backslashes into forward slashes and converts UTF-16 to UTF-8. The result goes straight to the host, so any difference in letter case between what the guest asks for and what is on disk produces ENOENT. I want to keep that conversion and then run the UTF-8 path through a case-resolution step. If the whole path already exists, checked with lstat, I return it as is. That keeps the common case to one syscall. Otherwise I walk the path one component at a time and keep the leading slash for absolute paths. For each component that does not exist as spelled, I readdir the prefix resolved so far, or "." for relative paths, and take the first entry that matches under strcasecmp. "." and ".." are never rewritten.

Some edge cases. If no entry matches, the component stays as spelled, so the final open still fails with ENOENT and QxSetLastErrorFromErrno reports it as before. That matters for create paths too: the last component of a new file is kept as given, and its parent gets resolved. Repeated and trailing slashes are kept. If two entries differ only in case, the first one readdir returns wins, so the pick is arbitrary. strcasecmp folds only ASCII, which is what I intend here. I use lstat so the component being checked is not followed if it is a symlink. Tests should cover a mixed-case nested path, a relative path, a missing last component under a mis-cased parent, and an exact match that is left alone.